The manual page generated for the filter lists its parameters, command options and image options, but not the program's own options such as --threads, which only appear in --help. The manual should list them too, from the same source as the help, so the two cannot drift apart.

Today ShowFilterHelp loops over ProgramOptions itself and passes each entry to ShowOptionLine in the OptionListText format. The man page generator has placeholders for the positional parameters and for the option sections, but none for these options, so --threads never reaches the manual. I will move that loop into ShowFilterProgramOptions, which takes the format, and declare it here next to ShowFilterPositional. The help then calls it with OptionListText, and the generator calls it with OptionListRoff when it meets a new @RUN_OPTIONS@ line. I could copy the loop into the generator, but then help and manual could drift apart. I could also fold these options into ShowFilterOptions, but that function works per CmdBlk section and counts missing descriptions, while these come from a fixed table that already carries its text and default.

I will also make the comment on ProgramOption::value precise: the placeholder is written as typed after the name, "=N", because both formats print it straight after the name. The man template probably needs the new placeholder; without it nothing is printed. A test should check that the --help output is unchanged and that the generated manual contains --threads with its default.